The options dialog test file no longer matches the formatting used across the rest of the options code and its tests. Namespace and struct braces, spacing inside braced initializer lists, and the indentation of wrapped arguments and multi-line case-table entries all follow an older layout. Neighbouring files are being brought to the current layout in the same round of work. This file should follow the same conventions so the code reads consistently and later real changes are not buried in whitespace noise. Nothing about what the tests check or how they behave should change.

Today this file opens the anonymous namespace with the brace on the same line. `QuietSettingsHost`, `DialogFixture` and the anonymous struct behind the `cases` table put their opening brace on its own line. Braced initializer lists are written tight, as in `ProgramSettingsRecord{}` and `{QEvent::MouseButtonPress, QEvent::MouseButtonRelease}`. Wrapped arguments, like the second line of the `QMouseEvent` constructor call in `clickLabel`, are aligned under the opening parenthesis. The neighbouring sources I am touching are being moved to the other layout. `namespace` gets its brace on a new line, structs keep theirs attached, braced lists get a space inside each brace, and continuation lines get a fixed four-space indent. Left alone, this file would be the odd one out.

The work here is purely layout. I want the result to match what the formatter produces for the sibling files rather than fix things by hand and drift. So I take the same rules and apply them to the whole file. Hand-adjusting only the most visible spots would leave the `cases` table and the `clickLabel` loop in the old style, and the next formatter pass would churn them again.

The `cases` table in `ButtonsAndCloseBoxGiveTheResult` is the only fiddly part. Each entry is a braced triple holding a name, a lambda and an expected result mask. Two entries have multi-statement lambdas: "Defaults then Cancel" and "skin and background". Under the new rules their bodies move from alignment under the entry's opening brace to the fixed continuation indent, and the closing brace of the entry sits after the result expression with a space before it. I need to check that nothing inside the lambdas changes. That covers the `box.answer(ResultNo)` call, the `activated(3)` index, the `OptionBox::SkinSupport` label click, and the combined mask `OptionsFontsChanged | OptionsBackgroundChanged | OptionsSkinChanged`. In this file the declarations inside the anonymous namespace, such as `kSw`, stay at column zero. I should not invent extra indentation here just because namespace bodies appear indented in some other sources.

The other options test gets the same treatment in this round. It also gains `isFontValid` and `selectValidFont` overrides on `FakeOptionsHost`, because the base `IOptionsHost` versions now hand off to `basCommon` instead of searching `screenFonts()` themselves. That affects the model tests, not this dialog test. This fixture only installs `QuietSettingsHost` and drives `frmOptions` through its buttons, labels and combo box. I should still confirm it picks up nothing that depends on the font routine changing. If it did, that would be a behavioural issue to handle separately, not something to fold into a formatting pass.

No new test is needed. The check is that every case in the table still runs, with the same names, actions and expected results. The compiled test should therefore behave exactly as before: OK gives fonts-changed, Cancel and the close box give cancelled, and the skin and background case gives all three bits. A clean build and an unchanged pass of this suite confirm the reformat altered nothing but whitespace and brace placement.